When a user runs "Compute Configuration" or "Compute Model", the model that actually gets computed is not kept anywhere afterwards. That makes it impossible to explain the results later: which points were used, what the uncertainty budget was, or how other methods would compare. I want each command to be able to produce a model that the caller owns. For a user-defined DUT, its sweep should replace the frequency list. The configuration must be left exactly as it was, and the user's own model must not be altered. Failures should be reported the usual way.

Today this file has helpers for the compute commands. CopyCoverageFactors copies the configuration DUT's twelve factors into a DUT. UsesUserSweep and ApplyUserSweep swap in a user-defined sweep through setter callbacks. SavedFrequencyList is a guard over a configuration's frequency list. BuildConfigModel fills a model from a configuration. ComputeModelCommand takes a caller's ModelInfo pointer. Nothing hands back a standalone model reflecting what a command computed, so there is nothing to keep around for later explanation.

I need three things. The first is a deep copy of a ModelInfo. The second and third are the models each command would compute, and they must leave their inputs alone. Ownership should be automatic, so I'll wrap the model in a unique_ptr whose deleter calls DestroyModelInfo. I'll expose that as a handle type in the header, which also needs memory included. The functions return null after reporting, which fits the existing convention where the failing routine reports.

For CopyModel I copy the scalars and the frequency vector directly. For the components I use the existing copy routines: CopyVNAInfo, CopyConnInfo for both connectors, CopyCalInfo and CopyDUTInfo. I don't see a cable copy routine to lean on, so a local CopyCable copies the length, the temperature variation and the dielectric name, plus both FV tables via CopyFVInfo. That is why the cable, cal kit, connector, VNA and FV-table headers come in. A null model reports kMsgNullInfo under kRoutineGetModelParam. A failed component copy reports kModelMsgCalledRoutine. If CreateModelInfo fails I just return null, on the assumption that it reports on its own; that still needs a look. CopyCable also fails when either cable is null. The other copy routines probably do the same with null components. So a model with a missing cable would fail to copy, and I should confirm models always carry both.

For the configuration command, I take the DUT with GetConfigDUT and ask UsesUserSweep, giving up if its ok flag is false. I then put a SavedFrequencyList on the configuration before ApplyUserSweep writes through SetConfigNumFreqs and SetConfigFreq. Because the guard restores the list on every exit path, including a failed sweep or a failed BuildConfigModel, the configuration is as before afterwards. For the model command, I deliberately work on a copy rather than the caller's model, as I suspect ComputeModelCommand's in-place route does. I copy the coverage factors into the copy's DUT and apply the sweep through SetModelNumFreqs and SetModelFreq. I return the copy only if ok is set. This relies on UsesUserSweep returning false when it fails, so that ApplyUserSweep is skipped; I'll check that.

Tests should cover several things. A copied model should be independent: mutating it or destroying the source must not affect the other. A null model should yield null plus a report. ConfigurationCommandModel with a user-defined DUT should give a model carrying the user sweep while the configuration's frequency list is unchanged, and the list should stay unchanged when building fails. ModelCommandModel should carry the configuration's coverage factors and the user sweep, and leave the caller's model's frequencies and factors untouched.